Today the CLI dispatcher aborts instead of exiting cleanly when a command throws, for example when memory runs out or an unexpected exception escapes. That leaves a crash where a one-line error and a usage-error exit status belong. The unknown-command message also pastes the raw argument between quotes, so odd or control-character names print as-is. Both should fail in a controlled way. Help output should also finish cleanly.

Right now main builds the args vector and calls c.run(args) with nothing around it. Each command reports its own errors, but anything thrown, such as a std::bad_alloc from building the vector or an exception a command missed, runs off the end of main and the process terminates. I'll wrap both the vector construction and the run call in a try block inside the loop, only for the command that matches. A bad_alloc becomes printError(c.name, "out of memory"). Any other std::exception becomes "unexpected failure: " plus what(). Both return 2, the same code as usage errors. I'm not adding a catch-all for non-std throws; commands are expected to report their own failures.

The unknown-command path should quote the name through quotedName from cli/output.h, the same helper the commands now use for rejected values, instead of hand-writing quotes. Help's return goes through finishOutput("help", 0), probably so a failed write to stdout is reported. Tests should cover an unknown command containing a control character, and an injected throwing command exiting 2 with the message.